ambe-sim reads its command line with its own hand-written loop. It accepts only "--name value" for number options, rejects forms such as "--baud=9600", and ends the process from inside option parsing when help is asked for. Its sibling tools, floor-relay and ambe-ping, each have their own different loops. I want ambe-sim to parse options by the project's common rules so all the tools behave the same. The options and their ranges must stay as they are, and help and bad command lines must still end with a usage text and a proper exit status.

Today ParseOptions walks argv by hand. Number options go through ParseNumber, a strtol wrapper with errno, end-pointer and range checks. Each number option goes through a small lambda that prints "needs a number from MIN to MAX" and advances the index. "--link" is matched only when a value follows it. On its own it falls through to "unknown argument", which is a confusing message. "-h" writes kUsage and calls exit(0) from inside the parser. Only the spelling "--name value" works. The other tools have drifted apart: floor-relay and ambe-ping each have their own loop with different rules. The project already has base::FlagSet, which accepts "-name", "--name", "-name=value" and, for text options, "-name value". Keeping a fourth private parser makes no sense.

FlagSet is gaining IntVar, a ranged whole-number option, and it now takes "-name value" for numbers too. So I can declare the five options against the Options fields: link, echo, baud (1 to 100000000), delay-us (0 to 10000000) and bits (1 to 2000). These are the same ranges as now. I hand the set to tools::ParseCommandLine together with kUsage, as the other tools do. It probably takes care of help and of bad-option reporting. I still need to check exactly what it prints and which status it returns in each case. ParseOptions returns std::optional<int>: empty means run, and a value is the exit status. Then main returns the status and the parser no longer calls exit. I considered keeping the bool return and adding a separate flag for "help shown", but the optional says both things in one value and matches the other tools.

The define calls return base::Error. Those can only fail through a programming mistake such as a duplicate name, so I collect them and Fatalf on any of them instead of passing them to the user. Because IntVar binds int64_t, Options switches baud, delayUs and bits from long and int to int64_t. Pacer's constructor and member, and WritePaced's parameter, follow. Device::Config still wants an int for bits, so I add a static_cast. It is lossless because the range stops at 2000.

Edge cases. The baud default is 0, which means no pacing and lies outside [1, 100000000]. This only works because IntVar does not check the default against the range, which its comment states. So "no flag" and "--baud 0" now differ: the first means unpaced, the second is rejected. That matches today. FlagSet stops at the first argument that is not an option and consumes "--". Anything left over is positional, and ambe-sim takes no positional arguments. So a non-empty rest gets "unknown argument" with the first leftover, then kUsage, and status 2, which keeps today's wording. Error text for bad numbers now comes from FlagSet ("invalid value ... not a whole number from MIN to MAX") and no longer from the old "needs a number" line. Anyone matching on that text will notice.

The hand-written usage text in kUsage stays. FlagSet's generated option list may duplicate it, depending on how ParseCommandLine installs usage, and that needs a look.

Tests should pin down these cases. "--baud=9600", "--baud 9600" and "-baud 9600" all set 9600. "--baud 0", "--bits 0" and "--bits 2001" are rejected with a non-zero status, while "--delay-us 0" is accepted. "--help" ends with status 0 and the usage on the right stream. A stray positional gives status 2 with its name in the message. "--link" with no value fails cleanly. With no arguments the defaults hold: bits 72, baud 0 and no echo.